When a comparison fills the result model, every pin row keeps its own full copy of its net's counted member list. A large net shared by many pins gets duplicated once per row, which wastes memory and slows the model on big boards. Each member list should be held once per net, however many rows show it.

Today classify_pins takes a std::vector<PinRow>* and copies r.net_members_counted and c.net_members_counted into std::string fields on every row. The cause of the duplication is that rows own their text. The pointers classify_pins receives for a net's list are probably the same address for every pin of that net, so keying on that address identifies the list cheaply. I'll have the function take the whole ResultModel instead of just its pins vector. It can then store each distinct list once in the model and let PinRow hold a string_view into that storage. The storage has to be a deque, because emplace_back must not move earlier strings.

Once the views point into the model, a copied model would leave its rows pointing at the original's storage. So copying gets deleted. The run therefore clears parts, pins and member_lists rather than assigning a fresh ResultModel. The declaration here changes its forward declaration and parameter to match. The JSON writer can key its cache by the view's data pointer, and the listing code can take a string_view. Tests that build PinRows by hand need text that lives as long as the rows do. A test should check that rows of one net share a single stored list and that the output is unchanged.